When the link to the server drops, or no reply ever comes back, while a sign-in is pending, the login dialog stays stuck. The pending login never ends, and the user cannot try again without restarting. A pending login should end promptly with a notice in two cases: when the link closes, and when the login or the user-list step gets no reply within a reasonable time. Any reply that turns up later for that abandoned attempt must be ignored. It must not be allowed to complete a sign-in the user already gave up on.

Today the dialog sets m_bPending and sends the login with a callback bound to m_askOwner. Nothing ends that pending state except a reply. If the link closes or the server stays silent, m_bPending stays true, and probably every later click on the login button is refused. The one owner, m_askOwner, also has to serve the link-state callback. That means I cannot revoke it to drop one attempt's replies without losing link notifications too.

I am splitting ownership. m_askOwner keeps the connect-state callback, which is installed in OnInitDialog. When the state is 3, that callback posts kLinkClosed to the dialog's own window, guarded by the token's Enter/Leave. The login replies get their own owner, m_loginOwner, held in a unique_ptr. ReplyCallback builds the member callback from it. The plan for AbandonLogin is to revoke it and swap in a fresh one, so a late reply for an abandoned request finds a dead owner. A generation counter compared inside OnLoginResponse would also work, but revoking reuses the existing AskOwner machinery. AwaitReply arms kDeadlineTimer for kReplyDeadlineMs, and each step (the login, then the user list) re-arms it. OnTimer and OnLinkClosed both abandon the login and tell the user. AbandonLogin also kills the timer, clears m_bPending and wipes the password. The destructor must revoke both owners. I am also wiping the temporary copy of the password sent with the request.

Edge cases: a link-closed message or timer firing when nothing is pending should do nothing. A reply that arrives just after the deadline must be dropped. Tests should check three things: the timeout ends the login and allows a retry, a link drop ends it at once, and a late reply after abandonment changes nothing.